When a record is put into Edit, its memo fields should show what another user last stored there. A memo that user emptied should read as null, and a filled memo should read back its text. Otherwise editing can start from a stale or wrong memo state.

When a record is re-read, ReadEngineRecord fetches the raw record with OakGetRecord and then gets the bookmark through a separate call. Nothing in that path tells the dataset whether the record's blob values are still pending. That probably explains why a record entered into Edit can carry memo state that does not match what another user just wrote. I plan one engine step of 0 through OakSkipAndRead. It returns the record, its number and a state word together. I store the number as the bookmark and let CompleteEngineRecord know whether OAK_STEP_PENDING_BLOBS is clear.

Getting all three values from one step keeps them consistent with each other. Patching the blob state afterwards would not. If the step fails, or yields RecNo 0 because there is no current record, I fall back to the existing separate calls. They still raise what they raise.

The test has another user set record 1's MEMOITEM to an empty string and record 2's to text. After Edit, record 1's memo must be null and record 2's must read back that text via ReadBlob, with a Cancel between the two records.